Saving to WebP keeps none of the source photo's details, and the AVIF and JPEG XL savers being added would have the same gap. The EXIF and XMP that JPEG and TIFF output carry over are simply lost, because these formats keep such details inside their own containers and cannot have them attached afterwards. Callers need a way to hand the EXIF and XMP bytes to the save call so the encoder writes them itself. The quality setting should also reach WebP, AVIF and JPEG XL. JPEG XL needs a format identifier so callers can recognise it.

Today the public header only describes two save parameters, EncoderQuality and EncoderSaveFlag. The only value type it names is Long. The save documentation says quality is JPEG-only and that other encoders ignore it. There is also no format GUID for JPEG XL, even though a JPEG XL decoder and encoder are joining the codec tables next to the new AVIF encoder. The application adds photo details after encoding through AddPhotoDetails, which rewrites the output bytes. That works for JPEG and TIFF. For WebP, AVIF and JPEG XL the details belong in container boxes or chunks that the encoder lays out, so the encoder has to receive them.

I'm extending the existing encoder-parameter mechanism rather than adding a separate metadata call or storing details on the bitmap. The save call already walks a parameter list in en_parse, and the details belong to one save, not to the image object. Having the application rebuild each container itself would duplicate format knowledge the encoders already have. So I'm adding two parameters of our own, EncoderExifBlock and EncoderXmpPacket, carried as Undefined bytes (type 7, where NumberOfValues counts bytes). I'm also adding ImageFormatJXL alongside our AVIF identifier, since JPEG XL has no identifier of its own.

I need to fix the content precisely. The EXIF block starts at its TIFF header, without any marker prefix, and the XMP block is the bare packet. Encoders then add whatever framing their container wants. On the application side, PhotoDetailBlocks should fold IPTC into XMP, because these formats have no place for IPTC.

The edge cases live in parsing. An empty block means no block is written. A NumberOfValues above GpMaxDetailBytes (1 << 24) gives InvalidParameter. A non-Undefined type, or a null Value with a nonzero count, also gives InvalidParameter. The bytes are copied into encode_options, so the caller's buffer only has to live for the call. An allocation failure during the copy reports OutOfMemory rather than throwing. Encoders that don't write details probably just ignore these fields, which matches how quality is treated, but I should check each codec. The documentation has to spell all of this out, and say that quality now applies to WebP, AVIF and JPEG XL.

Elsewhere, encode_options gains the exif and xmp vectors, and the encoder table order grows to end with AVIF and JPEG XL. On the application side, EncodeImageWith takes the detail blocks and builds a parameter record holding quality plus two blocks. EncoderParameters is probably declared with a single-entry array, so the application needs its own larger record. The step that appends details afterwards should probably be skipped for the formats whose encoders write their own, or the details might be attempted twice. That needs a look.

Tests should pin down several behaviours. An oversized count and a wrong value type each give InvalidParameter. An empty block produces output with no EXIF or XMP. A WebP, AVIF and JPEG XL save with both blocks reads back the same EXIF and XMP bytes. Quality visibly changes the output size for the three formats. Finally, the new GUIDs round-trip through the string form the application uses.